The stock-taking and stock-returning routines for a description line each repeat the same opening steps: clearing the line's back order, skipping lines that do not move stock, and looking up the stock item. If one copy is edited and the other is not, the two paths quietly drift apart. I want that shared opening written once, with the observable behaviour of both routines unchanged.

Right now takeStock and returnStock both zero BACKORDER and AMOUNTBACKORDERED on the line, return dict::Benign when movesStock says the line is labour or has a blank STOCKNO, set up a KeptBuffers guard on Access::STOCK, and return dict::Benign again when fetchItem fails. The duplicated clearing and checks are where a future fix could land in one path and miss the other. I'll fold them into a small file-local helper in an anonymous namespace that clears the back order and returns movesStock(line) && fetchItem(line). Short-circuiting keeps fetchItem from being called for lines that don't move stock, as before. The helper stays private to this file because only these two routines need it.

One ordering detail changes. The KeptBuffers guard is now built before the movesStock test rather than after, so the STOCK buffer is also held for non-stock lines. I expect that is harmless, since the guard probably just preserves and restores the buffer, but it is worth a quick look. returnStock has to read the old back-ordered amount before calling the helper, because the helper clears it. Tests should confirm that both routines clear the back order and return Benign for labour lines, blank stock numbers and missing items. They should also confirm that returnStock still lowers STO.AMOUNTBACKORDERED by the amount the line held, clamped at zero.